The passcode confirmation tests and the link dialog tests each carry their own copy of the helper that builds a phone record whose session is waiting for the user during pairing. The copies have already drifted apart. Both suites should share one definition so they cannot diverge further.

Today this test file defines PairingPhone itself. It creates a LinkSession, sets it to kSessionPairing with SetWaitingForUser(true), and wraps it in a PairedClient made with QZUuid() and the name "Phone". Finish(state) clears the waiting flag and sets the final state. The link dialog tests define the same struct, but with QZUuid::NewRandom() and "Anna's phone". That is the drift: the same idea, kept by hand in two places. I'll move the helper into a shared header under app/tests and include it from both files. The dialog test's top comment can then point at that header.

With the struct gone, this file no longer names QZUuid, so foundation/uuid.h can go. I'll add server/secret_buffer.h directly, because something here probably relies on it and shouldn't depend on what other headers happen to pull in. I still need to check that neither suite's expectations depend on the phone's name or id, since only one variant can survive. The existing confirmation and dialog tests, unchanged, are the check that the shared helper behaves like both copies did.